The roster search scores a roster's hard rule breaks with its own hand-written copies of the rules on days in a row, rest between shifts, overlapping shifts and the 人员限制 count limits. The checker, the run and 查看原因 use the shared duty checks. So two definitions of the same rules can drift apart, and the search may then treat a roster as clean while the checker flags it, or the other way round. The search should count these rules by exactly the same tests the checker uses, including how work before the period is taken into account.

Today the search keeps its own versions of the rules. countCost compares each person's shifts, overnight and weekend counts to their WorkLimits with three hand-written max(0, count - limit) terms. The move cost walks the affected dates twice. The first walk builds a run counter that resets on unworked dates, grows only when joins() says the dates are adjacent days, and on date 0 starts from 1 + m_problem.historyRun(person). The second walk keeps a latestEnd in absolute minutes, seeds it from m_rules.earlier when the window starts at date 0, and counts an overlap when latestEnd > start. Otherwise it counts a short rest when start minus latestEnd is below m_rules.restMinutes, where a negative value means no rest rule. That walk also checks forbidden successions against m_forbidden, or against breaksSuccession for the earlier day.

The problem is that none of this is the code the checker uses. The checker builds an engine::WorkDone, adds earlier shifts with addBefore, and tests rest, overlap and runs on that. The search instead takes its run history from historyRun and its rest threshold from a separate minutes field. Any difference in how history is counted, or in how a least rest of zero or "not set" is read, makes the search optimise toward rosters that the checker still warns about.

My plan is to make the shared header expose the single-rule tests inline, so the search can call them on every move without cost: a limit test, the rest-before computation, and a rest/overlap classifier. I'll also inline WorkDone::add and runWith, which the search now calls in its inner loop, and have the checker's existing check() use these same tests. I considered calling breaches() directly, but it reports only the first broken rule, in PassOver order, and fills out a Breach for wording. The search needs a count of every break, so single tests suit it better. In the search, one walker builds a WorkDone from earlier shifts when the window starts at date 0, then for each shift adds the cost a callback gives before adding the shift. The run check and the rest check become two callbacks on that walker. Forbidden successions stay on the search's m_forbidden table for speed, but share the walk. The local kMinutesPerDay goes in favour of the engine's constant.

Some edge cases need care. Consecutive days now come from day numbers inside WorkDone rather than from joins(), which should agree because joins() also compares day numbers. runWith returns the same run for a second shift on the same day, so a day past the limit now counts once per shift, not once per date. I need to check that this matches how the checker names it. The earlier-day shifts for the succession check are now gathered by matching day[0] - 1, not by relying on the earlier list being sorted. restMinutes still drives m_reach, so I should check that it stays consistent with restHours, which now decides the rest rule itself.

The checker side needs a matching tidy-up so both sides seed history the same way. I'll pull its inline work-so-far lambda and variables into a small struct plus a workBefore helper that the search's workedBefore mirrors.

Tests should compare the search's hard cost with the number of breaches the checker reports on varied rosters. They should cover a run that carries over from earlier shifts into date 0, dates with gaps between them, a rest exactly at the threshold and one minute short, overlapping shifts, no least rest set, and a forbidden succession across the period's first day. Count limits at and one past the limit should score 0 and 1.